The batch and scanner logic lives inside the main scanning window. It keeps the batch counters as window fields and works out whether the scanner is running by asking whether the Stop Scanner button is enabled. So the rules of a batch can't be read or tested apart from the widgets, and the widgets are the only record of what state the station is in. The station's state should be explicit and should decide which of Start Batch, End Batch, Start Scanner and Stop Scanner are enabled. Tests should pin that mapping down for every state.

Today `VrelScan` holds `CurrentBatch`, `ImageCounter`, `ScanningEnder`, `BatchFolder` and the rest directly, and `cmdEndBatch_Click` refuses to end a batch when `cmdStopScanner->isEnabled()`. That makes the button's enabled flag the source of truth for "scanning". Any code that enables or disables that button for its own reasons would quietly change batch behaviour. I want the batch cycle to own its state and an explicit mode, with the window reaching it through an accessor. The buttons would then be driven from the mode rather than read back.

I could keep everything in the window and add a mode field beside the button flags, but the flags and the field could drift apart. Moving Start Scanner, End Batch and their steps onto the cycle object, with settings like `SYSTEM_ID` and `BALLOTSIZE` passed in, keeps the widgets as a view only. The End Batch check then becomes a comparison against the scanning mode. The ender-slot rollback in `EndBatchSteps` can become one local helper while it moves.

Other tests have to follow. They should reach batch fields through the cycle's state rather than the window, and the test harness gets a clearer name and a clearer name for its fakes. The existing properties test should read `CurrentBatch` and `ImageCounter` from the cycle state.

The new test should set each mode in turn and check all four buttons exactly:
- With no batch open, only Start Batch is enabled.
- With a batch open, End Batch and Start Scanner are enabled.
- With a full batch, only End Batch is enabled.
- While scanning, End Batch and Stop Scanner are enabled.
- While a header or ender card is being scanned, none of the four is enabled, so nothing can interrupt that card.